Downloads handed over from the browser fail, or come back as login pages, when the site needs the page's session. The browser extension can now send its cookies for a URL. The program's HTTP requests should carry those cookies so downloads keep the user's logged-in session.

Today EngineServices fills the EngineContext with the host window, clock, TLS context, small-file inspector and mirror finder, but nothing about cookies. The browser side now hands the browser's cookies to storeCookies, which adds them to a CookieJar stored in a file in the profile folder and saves it. The engine, though, has no way to reach that jar, so requests go out without the session. EngineContext gains a const CookieJar* cookies, null meaning none. I add a unique_ptr<CookieJar> member, build it from CookieJar::fileIn(app.profileFolder()) and put its raw pointer in m_context.cookies.

Owning the jar here, next to m_tls, keeps its lifetime tied to the engine services. The jar lives in the same profile folder the browser host writes to, so both processes share one file. I still need to confirm whether the engine's jar reloads the file when the browser host adds cookies later, or only loads once at construction. It is also worth checking that a missing or empty cookie file just gives an empty jar. The request code should send cookies only when the settings allow it, as the EngineContext comment says. A test should cover three things. Cookies written by the browser host's storeCookies should show up in a request to a matching domain and path. No Cookie header should go out when the settings turn cookies off. A missing cookie file should not break the engine's startup.